Refreshing the tray today only runs a status query and throws the result away, because no tray exists yet, so the menu never reflects what is installed or running. I want the tray to be its own component that rebuilds its menu from that status after every change.

Right now refresh_tray spawns rebuild_tray as a detached task. That coroutine clones the launcher's runtime info, runs status_job through app.runtime.blocking, and discards the result, as its comment says: there is no menu to set yet. The cost is paid but nothing is shown. The tray-specific code sits inside the command file next to install, stop and remove, which is the wrong home for it. I'm moving tray building out of this file and into its own module. This file includes the tray header, so announce_change and any other callers here probably pick up the refresh from there instead of a local helper. Both the helper and the declaration of refresh_tray in the command header go away.

Anything else that calls refresh_tray through the command header has to switch to the tray header, and I still need to check those call sites. The refresh should stay fire-and-forget, so a command like verdle_remove returns without waiting on the status run. A test should check two things. After a successful install or remove, the tray menu is rebuilt from a fresh status result. A failed command does not trigger a rebuild.